The simulated dock misbehaves in two ways. A stopped dock can still come back after vanishing. The TST command only accepts binary mode bytes 0–2, so a script that sends the ASCII digits "0"–"2" gets the wrong test mode. Both should work, so that the demo scenario runs reliably.

Today `stop()` bumps `m_generation` and stops the timers, but it never clears `m_started`. `start()` also leaves `m_vanished` untouched. So a dock that vanished and was then stopped still looks started and vanished, and a later `reappear()` brings it back. A restarted dock can also begin in the vanished state. I clear `m_started` in `stop()` and reset `m_vanished` in `start()`. The companion change to `reappear()` checks `m_started` as well, so the two have to land together. For TST, `arg(0)` is used directly as the mode. I map the bytes '0' through '2' to 0–2 and let any other value pass through unchanged. I prefer this to decoding ASCII everywhere, because binary clients keep working and no real mode value collides with those digits.

A test should pin down three things. First, that the shipped demo scenario loads and starts on free ports. Second, that dock 10001 reports its config through REE. Third, that the first stored record matches. TST accepting both the digit and the binary forms probably deserves its own check, along with reappear after stop being a no-op.